The header comment for the copy-holder test helper is misleading. Its usage example says a file the caller opened and then closed reads as free while a forked child still holds a copy of its descriptor, but the lock actually stays with the child. The comment should describe that correctly.

The comment describes the child as holding copies the way a child started by another thread does until it replaces its image. Its example expects kFree from SharingOf right after file.Close(). That only holds for the library's own copies, moves and whole-file reads, whose locks end with the operation. A file the caller keeps open and then closes is different. Its sharing lock probably belongs to the open file, which the child's descriptor copy keeps alive, so it stays locked until the child goes. The dir-sharing test now encodes this with a callerHeld flag: the "temporary file kept open" case expects kLocked and every other case expects kFree.

I'll make the example expect kLocked. I'll also reword the description so the child is said to run on holding the copies until it is killed at the end of the scope, as a daemon does or as a child forked by another thread does before it replaces its image. The test's callerHeld cases are what pin this behaviour down.